The test harness that launches the program against the replaying camera writes that camera's registry entries with its own code. The code copies the test-camera installer almost line for line: the filter entry, the instance key and the hard-coded "DescriptionFile" value. If the installer's layout or property name ever changes, the recorded camera silently breaks in these tests. The replaying camera should be installed exactly the way a test camera is, through the shared capture code, so both devices stay registered identically.

Today the test file has a local InstallRecordedCamera. It fills a platform::RegisteredFilter with the description path as instance, CLSID_RecordedCamera, kRecordedCameraName and MERIT_DO_NOT_USE, and writes it with FilterRegistry::Write under CLSID_VideoInputDeviceCategory. It then opens the instance key under HKEY_CLASSES_ROOT and stores the path under the literal L"DescriptionFile". InstallTestCamera does the same for CLSID_TestCamera but uses kDescriptionFileProperty. The two are duplicates that can drift apart, and the recorded camera's LoadDevice also reads the literal name instead of the constant.

Rather than keep a second copy in sync by hand, I am splitting the registry half of InstallTestCamera into InstallCaptureDevice(clsid, name, descriptionPath). It returns an HRESULT: the Write failure, or HRESULT_FROM_WIN32 of the key creation or value write. InstallTestCamera keeps its parsing and RemoveInstalledFrom and then calls the new function. Install in the test then calls it with CLSID_RecordedCamera, kRecordedCameraName and the UTF-8-converted path of demo-camera.txt, and treats FAILED as a failure. That lets me drop the Registry.h and FilterRegistry.h includes here. One small difference: the old helper returned false directly, while now any failing HRESULT fails Install. RegisterServerLibrary is still compared to S_OK.

Alongside this, the recorded camera should read kDescriptionFileProperty, so both ends of the property name share one definition. Tests should still install and launch with recorded set and get frames from the replaying camera. It is worth confirming that the stored instance and DescriptionFile value are the same description path as before, so LoadDevice still finds the file.